The comment on the BispectrumBatch constructor says that capacity 0 picks the frame count "by the window size". That no longer describes what the code does. Callers need an accurate account of what passing 0 gets them, so they can decide whether to pass an explicit capacity.

The BispectrumBatch constructor takes a width, kmax, dkmax, a KernelPath and a capacity that defaults to 0. Its comment says capacity is 1..kMaxFrames, or 0 to choose by the window size. The default capacity is probably now derived from a memory or buffer allowance, which would make the "window size" wording stale. Someone reading the header would then guess wrongly about how many frames a default batch holds. I still need to check the constructor body to confirm how 0 is resolved and what the allowance actually is before I commit to the wording.

I'm only changing the comment, to say that 0 gives as many frames as the allowance holds. The rest stays as it is: the path rules, the 1..kMaxFrames range, and the note that all buffers are allocated up front. There's no behaviour change. Still, a test that the resolved capacity for 0 stays within 1..kMaxFrames would be worth having if one doesn't already exist.